A respondent view needs to take answers straight from the digit keys, and perhaps the arrow keys, whatever control has the focus. Forms cannot see keys today unless a text box holds the focus. Such a view should also stand alone while open, with no other form shown or reachable until it closes.

Today Form::typeKey passes a character only to the focused control, and only when that control is a text box; if not, the key is dropped. Form::pressKey works the same way through the focused control or table. SpecialKey does not know Left or Right at all. A form that wants keys whatever has the focus, like a respondent view reading digit answers, has no place to hook in. I could make the focused control pick up digits, but the answer belongs to the form and not to any one control. So I am adding virtual keyTyped and keyPressed to Form. They return false by default, and the form asks them before it does any focus-based handling. When one returns true, the key goes no further.

I add Left and Right to SpecialKey, and the switch in pressKey needs an empty case for each so nothing else changes. I also add isolates(), false by default, for a form that must stand alone while it is up. Where the front ends and the program honour it still needs a look, and the front ends probably need to map the arrow keys. Tests should check three things: a form that returns true consumes the key before a focused text box gets it, a false return keeps today's behaviour, and Left and Right do nothing by default.